Some histories contain row numbers far beyond the other rows, up to 2147483647, probably from editing the file by hand. Tracing projects through such rows currently fails. Their time should still land on the right project, and a time sheet should sum it under that project.

The trail code probably uses the row number as a position: in a list sized to the highest row, or with arithmetic such as row + 1. A row of 2147483647 then either asks for a huge allocation or overflows, and 99999 or 70000 wastes memory. Rows of 0 or below already count as no row, and that must stay so.

Dropping far rows as "no row" would be simpler, but it loses worked time, and the time sheet expects both far X runs summed under one X project. So for rows far past the others I follow the name instead of the row number. This way the X lines at 2147483647 and 99999 share one project, and B at row 2 keeps its own. The test should pin the mapping of each line: a deletion at 70000, a Storno on that row, then Neu at 80000 and a Nachtrag at 2147483647 both landing on one project. It should also pin the expected project names and that only A and B remain live. INT_MAX itself is the important bound, since any +1 on it overflows.